When a handler bound to one of the main window's control signals throws, the error unwinds through Qt's signal machinery, which Qt does not support. It should be shown in the usual error box, with the message followed by a full stop, and the program should carry on.

Today TApplication::notify() wraps event delivery and shows any escaping std::exception through ShowError. BindHandlers connects controls such as bPrev, bSave and cbPlt straight to TMainForm member slots. So an exception from, say, bSaveClick has to unwind through the signal emission and the widget's own event code before notify() can catch it. That path is not reliable. I want every slot wrapped in a catch-all that stops the exception inside the lambda.

I could call ShowError directly in the catch. Instead I will capture std::current_exception() and hand it to the application object as an event, delivered synchronously with QCoreApplication::sendEvent. That keeps error display in one place, TApplication, and keeps the window free of QMessageBox. A templated Bind helper replaces every connect call, and TApplication::event rethrows the captured error and shows it. Because sendEvent is synchronous, the exception_ptr is still alive when it is rethrown. Every other event type must still fall through to QApplication::event. The header comment should say which of the two paths handles which errors. A test should make a bound handler throw, then check that the error box shows the message with a full stop and that the window stays usable afterwards.